On X11, a global hot key can act out of order with ordinary typing in the application's own windows. When someone types into one of our windows and then quickly presses a hot key, the hot key's action can run before Qt has delivered the earlier keystrokes, so text or shortcuts land in the wrong place or state. Hot key presses and releases should take effect in the same order the user pressed them, relative to the key events Qt delivers to our windows. Hot keys pressed while another application has focus should keep working as before.

Today `nativeEventFilter` sees every xcb event before Qt does. On `XCB_KEY_PRESS` it calls `keyPressed`, which finds the grabbed combination, records it in `m_held` and calls `report` at once. Releases go through `keyReleased` or, without detectable auto-repeat, through `flushPendingRelease`, and these also call `report` directly. So a hot key acts the moment its X event passes the filter. Key events meant for our own windows pass the same filter and return `false`, but Qt delivers them to widgets later. A hot key that follows them in the X stream can therefore act before them.

The header now holds a `BrKeyEventOrder m_order`, and I route every report through it. A new `reportInOrder(kind, id, time)` hands `m_order.run` the X timestamp and a closure that calls `report`. The filter calls `m_order.keyEventForQt()` for each key press or release whose `key->event` is one of our windows. I expect the order object to hold a hot key action back until the counted Qt key events ahead of it have been delivered, but I still need to check how it does that. I prefer this to making `report` queue everything, because a hot key pressed while another application has focus has no Qt key events to wait for and should not be delayed.

The ordering inside the filter matters. A grabbed key pressed while our window has focus is both a hot key and a key event that reaches Qt. So I call `keyPressed` first and count the event for Qt afterwards, as the comment says. Otherwise the hot key would wait behind its own Qt event. Releases follow the same pattern. For a release deferred by the auto-repeat heuristic, `flushPendingRelease` has to pass the stored `m_pending.time`, not the current time, so the release keeps the position of the original event. `isOurWindow` has to move above `nativeEventFilter` because the filter now uses it. The ancestor-walking helper stays where it is.

A test should show that keys typed into one of our windows, followed quickly by a hot key, are delivered to Qt before the hot key acts. It should also show that a grabbed key pressed in our own window still fires exactly once and does not stall. A hot key pressed in a foreign window should still act at once. A release recognised as one half of an auto-repeat pair should still be dropped, and a real release delivered late should still arrive in order.